When a speed/load map is run from Python, every point's complete in-memory run, including its full model state, is held until the whole grid finishes. Only then are the result rows built. Memory use therefore grows with the number of points and can get out of hand on large maps. Each row only needs the output figures, the cycle count, how the run ended and its message, or the input error for a refused point. The returned rows, Ctrl-C handling and progress reporting should stay as they are, while memory stays flat as the grid grows.

Today `run_map` allocates a `std::vector<InMemoryRun>` sized to the point count. Each worker stores its whole `run_in_memory` result in `runs[i]`. After the pool finishes, the row loop dereferences `run.state` to call `figures_of`, and reads `run.outcome` and `run.inputError`. Every run's state stays alive until the last row is built, and that state is probably large. So memory grows with the grid even though only a handful of numbers per point are ever used.

I want each worker to extract what its row needs and let the run go out of scope right away. I'll use a small local struct holding a float vector of figures in the order of the figures table from `report/output_figures.hpp`, plus the `RunOutcome` and the input error string. Each worker writes only its own `done[i]`, as it wrote `runs[i]` before, so no locking is added. Building the `py::dict` inside the worker is not an option: workers run without the GIL, and dict building belongs in the single-threaded loop afterwards. Keeping the runs and clearing their state pointer would also work, but it still keeps whatever else a run carries. Storing plain floats in table order also avoids keeping per-point name strings.

In the row loop, names come from `output_figures()[k].name` and values are wrapped as numpy float32. That matches how speed and load are already emitted. Whether it matches what `figures_of` produced for each value still needs a look, because the row contents should not change. Refused input leaves the figure vector empty, so `!p.figures.empty()` takes the place of `inputOk`. This only holds if the figures table is never empty. If it were empty, every successful run would be reported as "input-error", so I should confirm that. I also rely on `output_figures()` returning the same order on every call, since indices are matched between the worker and the row loop.

The progress callback's parameter is called `done`, which would shadow the new vector, so I rename it to `finished` and pass that to `report`. The Ctrl-C path is otherwise untouched. Whether any other caller still relies on `figures_of` is something to check, but this function no longer needs it.

A test should run a small map that includes one point with refused input. It should check that successful rows carry every figure name with the same values as before, along with cycles, ended and message. The refused row should show cycles 0, ended "input-error" and the input error text, with no figure keys. A larger grid could confirm that memory no longer scales with the point count, though that is harder to pin down reliably.